When a picture is drawn behind, the calling thread takes the held part list and part memory back into its own cache right at the end. That costs time in a place that lengthens the measured work. The cost should instead fall where the lists are written again.

Right now FinishDrawingBehind calls ClaimForWriting on m_heldMemory and m_heldParts right after the helpers finish, so the claim runs immediately as a separate step. That step sits after the walk whose length the helpers' band is measured against, so it adds to the total instead of overlapping it. I want the claim deferred to the next reuse, where the writing walk takes it on. For the part list this is simple. ClaimOnReuse only sets m_claimOnClear, and Clear then calls ClaimForWriting before dropping the entries and resets the flag, so a claim happens at most once.

The memory list needs more. It remembers how many pages were read and how many bytes of the last one, and claims each page as the bump reaches it after Reset. A page inserted among those shifts the indices. Then a smaller page can stand where an oversized one was recorded, so the claim must clamp to the page size. The test should pin down that bytes survive, that the clamp holds, and that a second Reset claims nothing.